Calling up a taxpayer code from the main menu does nothing today: the code never reaches the registration screen, so that screen cannot load the taxpayer's record. Opening registration from the menu also leaves whatever the previous session typed and selected, when it should come up clear with its usual defaults: Shōwa era, blue return and male. The year-end import screen, reached from registration, needs to start fresh each time it is opened after a finished import, not show the old entries. Without this the menu-to-registration flow cannot be used to enter or look up records.

Right now `App::setRegistrationCode` ignores its argument, and `openRegistration` only acts if `screen(ScreenId::registration)` returns something. Nothing in `App`'s constructor installs a registration screen, so probably nothing does, and both the call-up and the menu button silently do nothing. There is no year-end import screen at all. The fix is to have `App` build and install its `RegistrationScreen` when it is constructed and keep a typed pointer to it. `setRegistrationCode` can then write the code into `text25`, and `openRegistration` can run `nenGO` and `clear`, then switch the era to Shōwa, set blue return and select male before showing the screen. The year-end import screen depends on registration, so I would create it lazily in `openScreen` and drop it in `discardScreen`. `App` becomes a `ScreenHost` so the screens can ask it to do that.

The awkward part is that `discardScreen` for the import screen is called from inside that screen's own button handler. Freeing it there would destroy the object while it is still running. I keep the discarded instance in a retired slot until the next discard, which is the same trick the menu replacement already uses. The Qt start-up also has to create and register both windows before `app.start()`, because start-up hides them.

The tests should pin down several things. A call-up hands over the typed code whether or not the taxpayer is registered. `data()` then fills `text5` with "九" for 9 and leaves it empty for 12, which has no record. Opening registration wipes stale input, resets the return and sex options that were changed beforehand, and selects the Shōwa era. It also shows year code "H16" and "該当なし" in `text22`, and displays the screen. For the import screen, the accessor is null before the first open and again after a discard. A second open gives a new instance with an empty `text1`.